The grid-typing tests build the same few data-entry dialogs over and over: the section-line editor, the edge-girder longitudinal editor, the tendon check and the child-table parameter editor. Each case carries its own copy of a lambda that constructs the dialog and hands back its grid and rows. The suites also disagree on the lambda's signature, since one passes the database in separately. This makes cases long and hard to read, and adding a new case means copying boilerplate. I want each case to name its dialog in one short expression, with the same shape in every suite and no change to what the tests check.

Today every case in the typing tests carries its own lambda. The lambda makes a dialog, assigns its DBGrid1 to the grid out-parameter and its ADOQuery1 to the rows out-parameter, then moves it into a std::unique_ptr<DataEntryDialog>. The same four statements recur for TSectionForm, TBeamSecLoc, TFrm_PreStressCheck and TParaForm across at least four tables of cases. The signatures differ between suites. TypingCase's make takes a QSqlDatabase besides the DialogHost, while the escape-related cases take only the host and reach the database through host.connection() when building a TParaForm. TypeIntoEach calls c.make(host, db_, grid, rows) with the same db_ it already gave RecordingHost, so the extra argument looks redundant.

The plan is to give all these tables one callable type, a MakeDialog taking DialogHost&, DataGrid*& and TableModel*&. The TypingCase field becomes that type and the two local Case structs adopt it too. TypeIntoEach's call loses db_. For the TParaForm cases I then use host.connection() everywhere. That should be the same connection, because RecordingHost is built over db_. It is worth a quick look at RecordingHost to confirm connection() returns what it was constructed with.

The repeated body of grid assignment, rows assignment and upcast becomes a small template, WithGrid. It takes a unique_ptr to any concrete dialog, fills both out-parameters from the dialog's DBGrid1 and ADOQuery1, and returns it as a DataEntryDialog. Making it a template rather than taking a DataEntryDialog pointer matters, because DBGrid1 and ADOQuery1 are members of each concrete form and are probably not on the base class. On top of it sit three plain functions for the host-only dialogs: SectionForm, BeamSecLoc and PreStressCheck. These convert to MakeDialog directly, so a case just names them.

TParaForm varies, because it needs the kind string and a row count, and the cases use 3 and 2. I considered a function with extra parameters bound via std::bind. A factory ParaForm(kind, rowCount) that returns a lambda capturing both by value reads better in the aggregate initialisers. The other TParaForm arguments stay as before: key 1, the trailing 1 and nullptr parent. Capturing the QString by value matters, since the temporary QStringLiteral dies long before the case runs.

One case, TFrm_PrestressDesign, also shows the dialog and switches PageControl1 to TabSheet3 before its grid is meaningful. It keeps its own lambda, adjusted to the new signature, and finishes with WithGrid. Its grid is still read from DBGrid1 after the page switch, as before. I'm leaving it inline because it is the only one and a named helper would hide the setup steps.

Since this is purely a restructuring of test fixtures, the test expectations stay fixed. That covers the cells clicked, the text typed and the group_concat queries with their expected strings. The same cases should pass with identical results. A subtle thing to confirm is that the escape test's ParaForm case still gets rowCount 2 and the others 3, matching the rows each case inserts, and that every case's grid pointer is non-null when TypeIntoEach asserts on its pick list.